When two pieces of one run come out with the same file name, the later one silently overwrites the earlier. With first-characters naming, for example, "Hello" and "Hel-lo world" both become Hello.txt and only the second survives. A piece whose name matches one written earlier in the run is also refused as a source rather than written. Every piece should survive: a clashing piece should get the next free copy name, such as "Hello (2).txt", and the run report should count it as renamed. Names that differ only in case, or that reach one folder through a different path, must count as the same name where the file system treats them so.

Today RunSink names each piece from the settings and writes it to that target, and nothing remembers which names earlier pieces took. Two pieces that resolve to the same file therefore collide, and the later write replaces the earlier. The test laterPieceWithTheSameFirstCharactersReplacesTheEarlier records exactly this: only Hello.txt holding the second piece is left. A related case is a piece whose name matches a file that an earlier piece created and that is also a source of the run. There the piece is refused with TargetIsSource rather than given another name.

I want the run to remember the names its pieces have taken. Before a piece is opened, ClaimTarget checks its name; if a piece has already taken it, the piece gets the first free CopyName ("x (2).txt", "x (3).txt", and so on). A name is only taken in TakeName, after the piece is really written or, in a dry run, planned, so a piece that fails leaves its name free. I could store the full paths in a set, but a run can hold a very large number of pieces with long paths. So I keep 64-bit hashes in a small open-addressing table that is at most half full, about 16 bytes a piece. The price is a rare hash collision. That only costs a piece an unneeded copy suffix, never an overwrite, and I note it in the header. lastCopy_ remembers the highest copy number used for each wanted name, so the search for a free copy name does not restart at 2 every time.

The key has to match how the file system compares names. I resolve the folder the pieces go to once per source: absolute, then weakly_canonical, falling back to lexically_normal if either fails. I append the separator and the file name, and fold ASCII case on Windows and macOS. With that, "out/../out" and a linked folder count as one place. Each rename increments piecesRenamed and tells the host through PieceRenamed, so the user sees why a file is not called what they expected.

Sources that may be cut twice need care. RemoveRecorded deletes the first cut's pieces. If those names stayed taken, the second cut would hand out copy names for files that no longer exist. When KeepNamesUndoable is set, I record the keys this source took and the previous lastCopy_ values, and then undo them in reverse on RemoveRecorded. TakenNames::Erase rebuilds the table without the erased hashes, because removing a slot in place would break the linear probing.

Some naming details move along with this. The piece number has to be fixed before naming, so I add current_ and advance pieceIndex_ in BeginPiece before NameFromSettings. Numbered, prefix and first-characters names all use current_. FirstCharsName falls back to the source's base name plus a zero-padded number when the first characters give an empty name or a device name. The prefix is checked up front with PrefixProblem and reported as BadPrefix, and the name length and first number go through settings_check helpers. In Commit, a piece written to a temporary file before its name was known claims its target only then.

Tests should pin down several cases: "Hello;Hel-lo world" gives Hello.txt and "Hello (2).txt" with piecesRenamed equal to 1, and the earlier-piece case now yields "b (2).txt" with no failures. A ".partwright-" prefix should fail as BadPrefix with the quoted prefix. The unwritable-piece test should use a missing output folder, since a prefix with a slash is probably refused now. A retry cut should reuse its original names.